Today's backup copy can be skipped with no warning. If anything that is not a regular file sits at today's backup name, such as a link (even a dangling one) or a folder, it is taken as today's copy. No copy is made and retention runs as if all were well. The copy should fail with a message naming the file, and it must not follow a link there. The backups folder should be readable by its owner only. The backup list sent to the page should give each entry's members in a fixed order: nom, nature, horodatage, taille.

Right now `faireSauvegardeQuotidienne` asks `entreeExiste` whether something is at today's name. That function uses `lstat` and answers yes for any kind of entry, so a dangling link or a folder counts the same as a real copy. The copy is then skipped in silence and `appliquerRetention` still runs. The backups folder is made with `fs::create_directories`, which uses the usual rights. `restaurerSauvegarde` makes it the same way before it sets the current file aside. `versJson` returns a plain `nlohmann::json`. That type keeps object members in key order, so the page gets horodatage, nature, nom, taille and not the order the fields are declared in.

I will replace the yes/no check with a three-way answer taken from `lstat`: absent, regular file, or something else. A link is still not followed. A regular file is today's copy and is kept. Nothing there means the copy is written in `Creer` mode. Anything else returns a `file_exists` failure whose description names the path. I could remove whatever is in the way and write the copy, but that would throw away something I did not put there, perhaps a folder of the user's. Stopping with a clear cause is better, and the user can decide. Following the link and testing its target would be wrong too, because writing through it would create a file somewhere else.

For the folder I will use `fichiers::creerDossierPrive` in both places. It creates the folder with owner-only rights, and it narrows an existing folder of the same user that is open wider. If the folder cannot be created in the restore path, the result is still `DisqueInaccessible`. The vault folder writer elsewhere should switch to it as well. The aside file behind `Mode::Creer` is now always created new and is never followed through a link. That work belongs to the file-writing helper and is not repeated here. For member order, `versJson` and its declaration will return `nlohmann::ordered_json`. Callers that build a plain `json` array need an explicit conversion, and the listing test is one of them.

The tests should pin down three things. First, a dangling link at today's name makes the daily copy fail, the description contains "coffre-2026-03-03.orvel", and the link's target never appears. Second, the `lister_sauvegardes` envelope, when dumped, has exactly the members nom, nature, horodatage, taille in that order. Third, the folder and aside-file rights are probably worth checking under a known umask.